UpperCase and LowerCase always copy the string and walk every character. They do this even when no ASCII letter needs to change, which is a common case for these hot helpers. Text that is already in the target case should come back as-is, without a detach or a new allocation. Results must stay identical: only ASCII letters change, and non-ASCII letters stay untouched.

Right now UpperCase assigns S to a local QString and then loops with a non-const QChar& reference. That loop detaches the implicitly shared buffer, because non-const begin() forces a deep copy. The copy happens even when no character falls in 'a'..'z'. LowerCase does the same for 'A'..'Z'. The two bodies differ only in the range and the sign of the shift, so I fold them into one local helper that takes from, to and shift. First it uses const iterators to find the first character in range. If none is found, it returns S, so the result shares S's storage and nothing is allocated. Otherwise it copies, jumps to that offset in the copy, and shifts from there on.

Edge cases: an empty or null QString must come back equal, a letter to change may sit anywhere (middle, end), and text with no target letters returns unchanged. The tests should pin these down: "M3 x", "ab1Z", "AB 12" and an empty string. They should also check that umlauts and ß still pass through unchanged.